Loading a binary XML document into a document that already held data goes wrong. The root is cleared for the load but keeps its attribute storage, and the binary reader then overwrites that storage pointer without giving it back. Loading into a reused document should work and should not leak what the old attributes held.

Today reserveIn assumes the store has no storage. It sets FData to a fresh block from the arena and sets FCapacity to N. That holds for nodes the reader creates. It does not hold for the root: clearing a document for a load keeps the root's attribute storage. That block, and any attribute values that live on the heap inside it, are then lost when FData is overwritten. I could instead make the clear path drop the root's storage. But that changes clear for every caller, and reserveIn is the one place that takes over FData. So I check FData there and call release() first, marking it unlikely so the hot path for fresh nodes stays a single branch. I still need to check that release() frees the values of the stored attributes and not only the block.

A test should fill a document's root with several attributes whose values are long enough to go on the heap. It should then load saved binary data into that document and check that the tree matches the source.